The game currently starts up without a working menu. During loading the menu step only writes its log line: no menu is built and no menu music is chosen. While the menu is active, each frame just clears the screen, so nothing is drawn. Escape during play does nothing, so there is no way back to the menu from a running stage. The pause and stage-complete pages should show the frozen stage behind them in grey. Players need a real menu they can reach, draw and leave, with the game still in progress when they open it mid-stage.

Right now StartUp logs LoadingMenus and then goes on to the shaders without building anything. MenuFrame sets the menu music volume, clears the colour and depth buffers, and ignores its frame step. GameFrame updates and renders the stage preview, if there is one, and never looks at the keyboard. When a stage is given on the command line, RunGame builds a TStagePreview from the stage number and switches MenuActive off. Without that, the loop stays in MenuFrame, which produces an empty screen each frame.

The menu has to be built during start-up, where the log line already sits, and it needs some view of the world so it can start or resume play. I plan to give it a TMenuStage. That object refers to the run's stage pointer, so whatever stage gets created later, including the one made after StartUp from the command line, can be reached through it. TMenuStage is kept in TRunOptions next to the stage, so it lives as long as the run. The global Menu is created over it, and MenuMusic is taken from Menu->Music(), so the menu chooses its own first track. I still need to check that TMenuStage holds a reference to the unique_ptr rather than a copy of the raw pointer. Otherwise the later make_unique in RunGame would not be seen.

Whoever starts a stage from the menu will probably build the mission path on their own side. So TStagePreview should take a full mission path instead of a number. RunGame then builds the path from ProgramDir, Data\Maps\Track, the number and .cfg, the same path the constructor used to build itself. The header comment changes to say the path is a full one. This keeps where missions live out of the preview class.

For drawing, MenuFrame now needs the run options so it can reach the stage. When CurrentMenuPage is PAGE_PAUSE or PAGE_STAGE_COMPLETE and a stage exists, I render the stage between GreyShader->Enable and Disable, then call Menu->Draw with the frame step. GreyShader is loaded after the menu is built in StartUp. That is fine, because nothing draws until FrameLoop starts. The stage is only rendered here, never updated, so the scene stays frozen. If there is no stage, those pages simply draw over the cleared screen. This check belongs in the frame function and not inside the menu, because the shader and the render order belong to the engine.

For leaving play, GameFrame checks EscapeKey (27) after the stage has been updated and rendered. It clears the pressed state so the menu does not see the same press, sets MenuActive, and sets CurrentMenuPage to PAGE_MAIN. The stage object is kept, so the game stays in progress and can be resumed. If the pressed flag were not cleared, the main page could treat that same Escape as its own back action on the next frame.

The includes get sorted while I'm there, with core headers after app headers. A test should check a few things. Escape during play switches MenuActive on, lands on PAGE_MAIN, and leaves the stage alive. The pause and stage-complete pages draw the grey scene only when a stage exists. A stage number from the command line still loads the same Track file.